Scanning browser cache folders reads a fixed 4096 bytes of every entry file to find its key, which is more than Chromium entries usually need. I want the scan to read less per file while still finding long keys, so large caches are probed faster.

Today ProbeUrl takes min(size, kProbeSize) bytes. For Chromium it reads from offset 0, and for Firefox from size minus want, the tail. It can make a second attempt, probably when the key doesn't fit in the first read. Chromium stores the key right after a 24-byte header, and URLs are rarely longer than a few hundred bytes, so 4096 bytes per Chromium entry is mostly wasted. Firefox is different: the key sits in metadata at the end, after the response head, so it needs the bigger window.

I'll split the constant into a Chromium size of 512 and a Firefox size of 4096. ProbeUrl picks one by format, and the retry loop stays the same. That is better than lowering one shared value, which would push most Firefox entries into a second read. Long keys then rely on the second attempt. The test should cover two cases that need it: a Chromium URL of about 3000 characters, which is past 512 bytes, and a Firefox entry whose 6000-byte header pushes the metadata beyond the first tail read. Both should still be found and return the right content.